When the take clearly holds a voice but the recogniser then fails on it, the pronunciation score still says the take has voice, even though only an error message comes back and nothing was scored. Callers that look at that flag can take a failed attempt for a real one. Every way of failing to score should come back in the same shape: nothing scored, no voice claimed, and just the reason. This matters because callers should be able to tell a genuine result from a failure without also checking the message. It also matters because the failure values are built differently in different places today.

Today scorePronunciation builds its two failures with a positional brace list, {false, false, 0, 0, {}, {}, message}, which only works as long as PronunciationScore keeps that exact field order and count. scorePronunciationOfSamples instead makes one default score at the top and writes score.message before each early return. It also sets score.takeHasVoice = true as soon as holdsVoice passes. If decodeWords or decodePhones then reports an error, that same object comes back carrying the error text with takeHasVoice still true and an empty word list. That is the inconsistency: a failure that looks half like a success.

I want one small helper in the anonymous namespace that takes the reason and returns a default-built PronunciationScore with only message filled in. Every failure path goes through it: scoring unavailable, audio that would not decode, no acoustic model, no scorable English words, no voice, and a recogniser error. In the samples function I move the creation of the real score, and setting takeHasVoice, to after the last error check, just before the per-word entries are filled. Leaning on default member values rather than the brace list also stops the failure paths from breaking silently when fields are added or reordered. I am assuming PronunciationScore's defaults really leave its flags false and its numbers zero. The old early returns in scorePronunciationOfSamples already returned a default-built score, so that seems likely, but it is worth confirming in the header.

The retry that calls decodeWords again with the looser grammar, when the strict one yields no segments and no error, stays as it is. The error check still comes after it and after decodePhones, and still prefers the spoken error over the phone error. The success path is unchanged apart from where the object is created. Callers that used takeHasVoice to tell a silent take apart from other failures still get false for silence and now also false for recogniser errors. Any caller that relied on the old true-on-error behaviour probably needs a look.

A test should feed samples that hold voice while the recogniser returns an error, and check that takeHasVoice is false, the words are empty and the message equals the error. Further cases: silence gives "没有录到声音", text with no English words gives its message, and a missing model gives the unavailable reason, each with every other field at its default.